On a line that has been found to be slow, every request/reply exchange waits a little longer than the reply needs to arrive. That adds a fixed delay to each exchange and slows polling loops. Exchanges on slow lines should start reading as soon as the last byte of the reply is due, not later.

Right now, once slowLine_ is set and the link has not failed, exchange() sleeps for the wire time of the frame plus the expected reply, plus an extra LateMargin of 200 microseconds. The idea was that one wake-up would then usually find the whole reply. But that margin is paid on every exchange. Waking earlier has the opposite cost: the read loop wakes once for every byte still to come. Waking exactly when the last byte is due is the balance point, so I drop LateMargin and pause for wireTime(frame.size() + expectedLength) alone. I also move the rationale into the comment at the pause, so nobody adds a margin back without weighing that trade-off.

The deadline still caps the pause. Fast lines and pseudo-terminals are unaffected, because they skip pacing when slowLine_ is false. If a byte arrives slightly late, the existing loop simply waits for it. WakeMargin is a separate constant and stays as it is. A test should check that on a slow line, exchange returns a complete reply without extra delay, and that a late tail byte is still collected.